Tests can plan DOS failures for a whole run, but nothing reports whether, or at which operation, a planned fault actually fired. A test cannot tell a handled error from a fault that never happened. The trace should show each fault as it occurs.

FaultPlan::Next counts the calls for each FileOp. When the count reaches a planned fault's position, or passes it for a sticky one, it returns that fault's error, and a non-sticky fault is then dropped from armed_. Nothing is recorded at that point. Faults are now planned per run with the --fault option and armed after the set-up clears them, so a test only sees the program's outcome and cannot tell what caused it. The fix is to emit a trace event, "fault OP N", right where the error is returned, through win::trace::Event. This is the one place that knows both that a fault fired and at which count.

The op names must match the spelling --fault accepts: create, open, read, write, rename, delete, mkdir. I index a local name table by the FileOp value. That table probably relies on the enum order matching. A sticky fault emits an event on every operation it fails, which a test should expect. Tests should check that the event appears with the right op and count, and that a fault whose count is never reached emits nothing.